The customer sales ranking report (CSR) pulls every column of every customer row into a generic row map just to show an id, name and phone. This is slow: building the maps costs more than the query itself. The report should read only those three values, typed. It must still handle takeover tables whose columns differ, and it should skip rows it cannot read.

Today the header declares all_customers(), which runs SELECT * FROM customers, and read_row_map, which turns each row into a RowMap. The CSR handler then picks the id, name and phone with coalesceString over candidate column lists. Most of the work goes into building a map per row for three fields. I want the SQL to do the picking. A new statement takes the table's ColumnSet and emits a COALESCE over whichever candidates exist, or NULL when none does. The reader then returns a small struct holding the trimmed strings. I am not hardcoding one column name, because takeover tables name things differently. The column set probably comes from a cached lookup of the table.

One edge case needs care. A row holding a non-finite REAL in any column cannot be read. The statement leaves those rows out with a WHERE clause over every column, so one bad row does not fail the whole report. The handler, the benchmark route, and the header with its schema include all have to change. A test should cover a name found only in cust_name, which must show trimmed, and a row with 9e999 in account_balance, which must be left out.